The test and benchmark code keeps copying two small helpers. One fetches a PhysX actor's shape at an index, or all of its shapes. The other captures what a piece of code prints to std::cout. The game start-up test file, the rules tests, the contact-report helpers, the bee helpers, the LOD tests, the benchmarks and the started-game support each have their own hand-rolled version. They differ slightly, for example in whether a failed lookup yields null. I want one shared version of each that every test uses, so behaviour stays consistent and new tests don't re-copy them.

In the start-up test file, the fixture has its own static shapeOf, which calls getShapes with count 1 at the index and returns whatever lands in the pointer. Elsewhere there is a shapeAt taking a PhysxStaticEntity, another shapeAt taking a const PxRigidActor* that returns null unless getShapes reports exactly one shape, and a beeShape that inlines the same call. There are also two copies of a shapesOf vector builder. The octree test redirects std::cout's rdbuf to an ostringstream by hand and restores it afterwards. The same pattern appears in startQuietly and in the benchmark garden constructor. If the captured code throws, each copy leaves cout pointing at a dead stream.

I plan to move the actor-based shapeAt and shapesOf into a shared ActorShapes support header, and the capture into a CapturedCout helper that takes a callable and returns the captured text. I'll standardise on the actor-pointer signature, not the entity one. Bees are PxRigidDynamic rather than static entities, so only a PxRigidActor* fits every caller; entity callers will pass getActor(). I'll keep the null-on-miss behaviour, since the contact test already asserts the shape is non-null. The capture helper should restore the buffer even when the callable throws, which probably means a small RAII guard.

Afterwards this file no longer needs iostream or sstream, and the contact-report header should point readers to the new home of shapeAt. The existing tests are the check. The octree print must still give 60 lines, start-up must stay quiet, and the contact matches must still find their shapes.